The sync tests in this file do not build, because the run helper uses the check-recording helper before it is declared. The delivery helper also works on a private copy of the notes, so a test cannot look at the other PC's state as it was actually written. Both need fixing so the tests compile and can compare results against what was delivered.

`RunPc` calls `Check` to record each step and keep its result, but `Check` is defined after `RunPc`. Unless a declaration sits earlier in the file, which I still need to confirm, that is a compile error. The simplest fix is to move `Check` above `RunPc`, next to `CPcRun`. A forward declaration would also work, but moving a four-line helper keeps it as a plain definition placed before its first use. Its body stays the same: it calls `c.Expect(ok, what)` and returns `ok`.

`Deliver` takes `notes` by value and then changes each note, for example clearing `m_derivedId`, before writing the file. The caller never sees those changes, so it cannot use its vector as "that PC's state" in later comparisons. Passing the vector by non-const reference fixes that, and I will update the comment to say so. The catch is that a temporary, such as a braced list or a function result, can no longer bind to it. I need to check every caller and give each one a named vector. Callers that reuse the same vector afterwards will now see the changed notes, and that is the intent. The tests should then compare what a PC reads back against that changed vector.